Pressing Ctrl+C or sending SIGTERM while the loading screen is up does nothing visible. Reading the package runs to the end and the closing animation plays out, so the player quits only seconds later. A signal during loading should end the run at once, with the usual 128 + signal exit status and without the production starting.

Right now showLoadingProgress draws a frame, swaps, and sleeps kFrameDelayMs, with no way to stop. It is called from deep inside the package reader, so the reader keeps going. After that, closeLoadingScreen loops through all kClosingFrames. The signal handler only records the interruption, and the main loop is the only place that checks it, so a signal during loading waits until play begins. A flag check inside showLoadingProgress cannot stop the reader by itself. So I throw a plain LoadingInterrupted struct from there. It is not derived from std::exception, so probably no reader catch-all swallows it, but I should check. runPlayer catches it next to ContentError and goes through a shared closeRun path that tears down GL, the window and SDL.

The closing loop only needs caughtInterruption() added to its condition. runPlayer also checks the flag before and after closeLoadingScreen, so the music never starts. Stage has to be released before those early returns, because it lives until the process ends and its GL objects die with the context. The test sends SIGINT once the renderer line appears and expects exit 128 + SIGINT within 500 ms, with no "playing" line in stdout.